The test support code has several copies of the same helpers: the CLI server's console-output reader that drops CR before LF, and a channel test's runner for vernwick-cli and its line splitter. Tests of more tools, such as the viewer, need the same helpers. They should live in one shared place.

CliServer::Output and Errors read stdout.txt and stderr.txt through a file-local ReadConsoleText. That function reads the whole file and drops each CR that comes just before an LF, because Windows consoles end lines with CR LF and the tests compare against LF. The channel commands test has its own CliRun/RunCli, which starts vernwick-cli with ChildProcess, waits up to 30000 ms and collects cli.out and cli.err. It also has a Lines splitter that strips a trailing CR from each line. The viewer now has a readable mode that prints UTF-8, so its tests will need the same launching and normalising. A third copy would be poor.

I am moving these helpers into a shared support/run_tool header. It will have ReadConsoleFile, a RunTool that takes the tool name, a ToolRun result, and Lines. CliServer keeps its behaviour but calls ReadConsoleFile. Edge cases to keep: a lone CR, or a CR at the end of the file, stays in the text. A missing file reads as empty. The channel test should pass unchanged with RunTool(work, "vernwick-cli", …).